The importer misreads numbers written in the other convention. Under the default (point decimal, comma thousands), "1234,56" or "2,5" is read as 123456 or 25, because every thousands separator is simply dropped. A comma is taken as grouping only between groups of three digits of the whole part, as in "1,234.5". Anything else should be refused rather than turned into a different number. When the text would read correctly with the marks swapped, the refusal should say so and point to the setting under Numbers. Likewise, a date that fails in the chosen order should name an order it fits.

Today `plainNumber` trims the text, removes every occurrence of the thousands separator, swaps the decimal mark for '.', and hands the result to `QLocale::c()` or `ty3::Money::parse`. So grouping is never checked. "2,5" becomes "25", "1.234,45" under point decimals becomes "1.23445", and the row imports quietly with a value the file never meant. That is worse than a refusal, because nobody notices it.

I will make `plainNumber` validate before it strips anything. It gets the two marks passed in rather than the whole `TImportFormats`, and returns an optional. When the separator is present, I skip one leading sign and walk the digits of the whole part. The first group must have one to three digits, every later group exactly three, and the last group before the end of the whole part exactly three. No separator may appear after that point, so "1.5,000" and "1,000.1,5" fail. Only then is the separator removed. Passing the marks separately matters because I want to run the same reader with them swapped.

The four number cases in `parse` then share one path through `readNumber`, which returns an optional QVariant per type. That path keeps the old meanings: int for Integer and AutoNumber, a short widened to int for SmallInteger, double, and Money either as a value or as its string. When that read fails and both marks are set and differ, I try again with decimal and thousands exchanged, with moneyAsValue false since only success matters. If that read succeeds, the refusal names the decimal mark the file probably uses and gives an example, "1,234.56" written in that convention, to choose under Numbers. The swapped result is never imported; it only shapes the message. Otherwise the old wording ("a whole number", "an amount" and so on) stays.

Some edge cases need care. ",123" fails (first group empty) but reads as 0.123 with a comma decimal, so it gets the hint. "1,2345" fails on a four-digit group and reads as 1.2345 swapped, so it gets the hint as well. "1,2" into an Integer fails both ways, because "1.2" is no whole number, so no mark is named. "12,34.5" fails both ways too. A text without the separator skips validation entirely, as before. When the decimal mark equals the thousands mark, nothing is removed.

For dates, the refusal currently names only the configured order, through a nested ternary. I will pull that into an `orderName` switch and, on failure, try the other two orders on a copy of the formats. I name the first one that parses, pointing to Date order. The header also gains `TY3_DateOrdersOf`, a bitmask of orders in which a text is a date, and `TY3_DateOrderName`. The preview side will probably use these to warn before import. They must trim the text and return 0 for an empty one. The header notes that year-first dashed dates fit every order. That is a property of `parseDateParts` that I should confirm rather than assume.

The tests should be data-driven over type, text, decimal mark, expected value or refusal, and the expected hint text. Rows accepted under the default convention include "1,234.56", "-1,234,567.5", "1,234" as an integer and "1234.5". Rows refused with the comma hint include "1234,56", "2,5", "1.234,45", "1,2345" and ",123". Rows refused with no hint include "1,2", "12,34.5", "1,2,3", "1,000.1,5" and "1,2345.5". Mirrored rows cover the comma-decimal convention. A date test should check that the other order is named.